Several tests pin exact sizes or exact contents of word tables and lists, so any legitimate addition breaks them. The tests should still check that the expected entries are present, and in the right order where order matters, while tolerating extra entries.

Tests across the suite fail whenever a resource grows, not only when it loses something. Checks like the heteronym table's exact size or the separator count break even on harmless additions. In this file, order-sensitive checks need the same treatment. Comparing a whole list for equality would break as soon as another stage or word is inserted. I want a generic `expect_in_order(list, words)` that takes any container with begin/end and an initializer list of string_views. It searches with `std::find` from just past the previous match, so each word must appear after the one before it, with anything else allowed in between. That needs `<algorithm>` and `<initializer_list>`.

Some edge cases. An empty word list passes trivially. A repeated word needs a matching repeat in the list. `at + 1` assumes an iterator that supports arithmetic, which a vector's does; a set or list would not compile. `ASSERT_NE` inside a void helper only ends the helper, not the calling test. The failure message says which word is missing or out of order. Callers still need to be switched over from exact comparisons.